When the data folder (check_path) is changed in the settings dialog, the running program starts reading and writing its data files in the new folder right away, partway through a session. Files can end up split between two folders. The folder a run starts with should stay in use for that whole run. A changed folder should still be saved to the registry and take effect from the next start. This should hold for loading, saving and downloading data files.

Today every file access builds its path from `SettingsStore::check_path`, the same buffer the settings dialog edits. Once the user types a new folder, the next read or write goes there, even though everything opened earlier came from the old one. The edited value and the value the session actually works in are one field, and that is the cause.

I want `load` to copy the loaded check_path into the per-run `runtime` block, as a data path, and to expose it through a small `data_folder()` object. That object has `prefix()` and `Path(relative)`, which joins the prefix and a relative name like "data/view.dat". check_path stays the persisted, user-facing setting, so `save` keeps writing whatever the dialog left there. Locking the dialog field or warning on change would also work, but it would take away the user's way to pick the folder for next time. The stored value ends with a slash and a terminating zero, so the prefix is used as is, cut at the zero. Code that builds paths, such as the download path, probably has to read the runtime path now. Tests that used to point check_path at a temp dir should set `runtime.data_path` directly.

`runtime` gains a member, so the reset tests should no longer rely on positional brace initialisation `{5, 9, 1}`. They should set parabolic_af_min, parabolic_af_max and base_line by name. A new test should pin three things: after load, the paths resolve under the loaded folder; overwriting check_path leaves `prefix()` unchanged; and save writes the new check_path with its terminating zero.